Preparing a page's glyphs is slower than it needs to be. Every painted glyph has its text decoded from its font and classified for joining and strong direction separately, even though a page usually paints a few hundred distinct glyphs many times over. The text of a glyph without /ActualText depends only on its font and its code, so most of this work is repeated. The code-point conversion is also done twice per glyph. I want page preparation to do this work once for each font and code, with exactly the same text and flags on every glyph as today.

Right now `prepare_glyphs` calls `read_text` for each `Placed` in turn. `read_text` looks the glyph's font up in the `FontMap`, decodes the text, works out `joins_previous` and `joins_next` from the first and last code points, and then calls `count_strong`. That function converts `t.text` back to code points, although `read_text` already holds them in `cps`. So every glyph pays for a font lookup, a decode, two code-point conversions and a `u_charDirection` pass. Repeated glyphs give the same result every time.

First I pass `cps` into `count_strong` so the second conversion goes away. Then I add a batch entry point that walks the span with a hash map keyed by the `Font` pointer and the code. On the first sighting it runs `read_text` and stores the resulting `GlyphText`. Later sightings copy that stored text. I key on the resolved pointer and not the resource name because the pointer is what the decode actually depends on. Consecutive glyphs almost always share a font, so I keep the last name and pointer and look the map up again only when the name changes. A glyph already marked `read` is skipped, as before. A glyph with /ActualText is still read on its own and never goes into the cache, because its text does not come from the font. A font missing from the map gives a null pointer. That is still a usable key, since the same code under the same missing font should decode the same way, though I should check that `read_text` really does behave that way for an absent font. The header needs the declaration, and `prepare_glyphs` switches to the batch call.

A test should pin down that the batch call gives the same `GlyphText` as calling `read_text` per glyph. It should use a page with repeated codes in several fonts, a glyph under a name that is not in the map, one with /ActualText that shares a font and code with a plain glyph, and one already read.